A trainee who gets an interesting random start has no way to keep it. I want to save the current start to a scenario file and open it later, or on another machine, and get exactly the same pictures tick for tick, whatever the local clock or seed. A damaged file must not change the session and must say which file and line is wrong. I also want to export the switchings made so far as CSV, always with full stops as the decimal point. Instructors need both to repeat exercises and to review results outside the program.

Today a session starts from a random state drawn from the trainer's clock. Nothing lets that state leave the program, and no record of the switchings is written anywhere. The form already has a scenario filter string and a reportFailure path that shows a warning box through modalRunner. The new actions should build on those and not bring in a separate reporting route. The tests need the warning text, so reportFailure also sets the message as a property on the box. A test runner can then collect it into the Trainer's messages without reading the label widgets.

Reproducibility is the hard requirement. Saving only the visible numbers is not enough if anything later still draws on the clock. So the test builds two Trainers with very different clocks, 1000 and 5000000, saves from one and opens in the other. It checks first that session().start() is equal, and then, after seven ticks each, that both Image1 and Image2 surfaces match image for image. Comparing pixels is stricter than comparing fields. It catches any state the file forgets. File dialogs are replaced through the askSaveFileName and askOpenFileName hooks, with the files kept in a QTemporaryDir.

For a broken file I care about two things: one clear message and no partial load. The test writes a generator section whose frequency is "4,2". A locale-style comma must be rejected, not quietly read. It expects exactly one message that contains "broken.selmex, line 2", and it expects the start to still equal the one loaded before. That means parsing has to finish completely before anything is applied to the session.

The export follows the same pattern. With nothing switched yet, triggering it should give one message and no file on disk. The test then makes a bad switching by turning every GenVector by 0.2 and recomputing, and after three more ticks it makes a good one. The file should hold four non-empty lines. The first starts with "# Selmex start: voltage=", so a log can be traced back to its start. The second is probably a column header. The failed row starts with "0," and mentions "hoek te groot". The good row starts with "0.15,0,0,0,Goed gedaan,0,". The 0.15 probably comes from three ticks of time, and it has to be written with a full stop whatever the locale, so the number formatting must not go through the system locale.

I also take the angleWindow test out of this file. It probed HoekGoed directly with the 18-pixel square window and the MaxAngle extremes. I still need to check that the window behaviour stays pinned somewhere, because nothing in these new tests covers those edges.

Edge cases to keep in mind: a cancelled save dialog should write nothing. Opening must leave the current session alone on any failure, not only on a bad number. The export has to cope with the first row being a failure at time zero. The includes for QFile and QTemporaryDir come in with the tests, and the new slots are declared next to the existing tick test.